Once scanning gives up and the window shows the link as "OFF", there is no quick way to make it look for the controller again. I want a keyboard shortcut that restarts scanning while the link shows off, so a controller that comes back can be found. The same key must leave an active link or a scan in progress alone.

Today LinkEngine has StartScan, which shows "SCAN", lists the COM ports and starts the Scan timer. Nothing records which state the window last displayed, though. So a key handler cannot tell whether the link is off, scanning or on. I could try to infer "off" from timerRunning(LinkTimer::Scan) or scanPassActive(). But "OFF" is really what the user sees, and a pass can be idle between timer ticks. So I'll have ShowLinkState remember the accepted state in m_shownState, only after it passes its validation and before it calls the host. restartScanIfOff then calls StartScan only when that remembered value is "OFF", and returns whether it did.

The wiring hooks the key's restartScan callback to this method. The test should cover three cases. From "OFF" with a controller back, it should reset ScanAttempts to 0, run the Scan timer and end "ON" with ComPort saved. While linked or scanning, it should return false, emit no host events and leave the attempt count and the shown state untouched.